The print command needs to find companion files shipped with tracklore in the same places plug-ins are found: next to the running program, and, for an installed program in PREFIX/bin, in PREFIX/lib/tracklore. Today only the plug-in lookup knows these folders.

ProgramPluginFolders builds the search list itself. Unless an override is set, it takes ProgramFolder, passes it through WithSlash, and adds it. It then steps back over the final "bin/"-style component and adds the parent plus "lib/tracklore/". The CLI's print entry is moving from RunPrint to a launcher in print_launch.h. That launcher probably has to locate a helper in exactly those two folders, so the rule should not stay private to the plug-in code. I am moving it into the platform layer as ProgramFolders, and ProgramPluginFolders will keep only its override branch and delegate the rest. Duplicating the logic in the launcher would let the two lists drift apart.

ProgramFolder already promises a trailing "/" or "", so I drop the WithSlash call. An empty folder yields an empty list. The size() > 1 guard stops a bare "/" from producing a parent folder. A test should pin down three cases: "/usr/bin/" gives "/usr/bin/" and "/usr/lib/tracklore/", "/" gives only itself, and "" gives nothing. The plug-in override path must still return only the override.